The JTAG library layer passes every call straight to its backend, and nothing above it can see what actually went out on the wire. Two things are missing. First, a scan-file player such as an SVF player needs to queue TAP work that ordinary scans cannot express: moving between arbitrary stable states, walking TMS, clocking for a minimum time, and driving TRST. That work must refuse TRST on adapters that lack the line. Second, a recorder needs to observe initialisations, clock changes, every successful scan with a running number, and each point where the queue is sent. This is so that tools can log or replay a session.

Today most TJtagLibrary entry points look up the handle and return the backend's result in one expression, often a ternary on the found device. Nothing is counted and nothing is reported. JTAG_SetClock hands the caller's actualHz pointer straight through, so the library itself never learns the resulting frequency. JTAG_InitDevice also discards any knowledge of the clock it just set up.

For observation I will hold a non-owned recorder pointer plus a scan serial in the library. The recorder type's header is included in this file, and the class header only needs a forward declaration. Each scan call keeps its existing validation order: handle, then CheckScanArguments, then the per-call checks. After that it calls the backend. Only on FTC_SUCCESS does it run a shared helper, Scanned, which increments serial_ and tells the recorder. The serial advances even with no recorder attached, so LastScanSerial stays meaningful on its own. The instruction flag is derived as reg != kDataRegister. Immediate calls (JTAG_Write, JTAG_WriteRead) pass sent as true, so the recorder hears Sent right after the Scan. The queued Add variants pass false.

JTAG_ExecuteCmdSequence tells the recorder Sent whatever the status. Whether the batch went out or was dropped, the queue is empty afterwards, and the recorder should not keep believing scans are pending. I will leave a comment saying so.

For the clock, InitDevice resets the recorder on success. The frequency is computed with ClockHzForDivisor from the divisor and the backend's ClockMode BaseHz. That honours the high-speed base on H-series chips instead of assuming the default. SetClock now always passes a local hz to the backend and copies it out only if actualHz is non-null. The recorder then gets the real frequency even when the caller did not ask for it. One thing needs a look: if the old pointer pass-through let a null actualHz reach the backend, backends might have relied on that. Passing a valid pointer every time should only be friendlier.

The TAP command path, JTAG_AddDeviceTapCmd, validates through CheckTapCommand at entry and then queues via the backend's AddDeviceTapCmd. That check covers states, lengths, data and walk consistency. Whether the FTC_NOT_SUPPORTED refusal for TRST on an adapter without the line lives in CheckTapCommand or in each backend still needs checking; the library itself only queries the backend for HasTrst. On success it bumps the same serial and hands the whole command to the recorder's TapCommand. Scans and TAP commands share one numbering, which keeps ordering clear in a log. HasTrst exposes the backend's answer and returns false for an unknown handle, so players can decide before queuing. This requires new virtuals on TJtagAdapter, CheckTapCommand's definition, and the new status code in the adapter header. Every backend also needs an implementation of the TAP operations.

For tests, the backend contract suite compares each backend against a pin-level reference on the fake chain. It should cover scans that end in and resume from Pause states, walks, clocks with a minimum duration, and a scan into Test-Logic-Reset, both batched and one command per batch. The FT2232H case moves to a rig with TRST so the Trst op is exercised there. Library-level tests should pin that the serial counts only successful scans. They should also check that Sent follows immediate scans and every execute, and that SetClock reports hz to the recorder with a null actualHz.